When queued work runs while a dialog is waiting for input and that work ends the dialog, the modal loop does not notice until the user presses another key. The dialog should close as soon as the work ends it, without an extra keypress.

Today nextKey loops. Each pass it calls serveQueuedWork, redraws if dirty, then blocks in waitKey. If the served work ends the top dialog, nextKey still goes back to waiting. doModal only checks ended_ after a key comes back, so the dialog stays up and the first key after that goes to a dialog that has already ended. I want serveQueuedWork to report whether it served anything. nextKey then returns early with a KeyCode::None key. doModal skips that key and rechecks ended_. An early return is simpler than having the session look inside dialog state or checking ended_ from within nextKey. The session should not need to know which dialog the work touched.

The served count has to be captured outside the runHandler lambda so serveQueuedWork can return it, and dirty_ is still set when work ran. Every caller of nextKey must treat None as "no key". I still need to check the callers other than doModal. The header comment should say this. A test should queue work that calls endDialog on a waiting dialog and check that doModal returns with no key fed. It should also check that a None key never reaches onKey.